When the IMCT registration query keeps going unanswered, the registration monitor window gives no sign of it. The window looks as if it is still watching, and the console cannot tell a monitor that has gone blind from one that is working. The window should say why the query fails, in text a screen reader also reads. After a few unanswered query periods, the monitor should report itself as blind, with when that started and when the last good read was.

Right now Form2's monitorStatus only reports Alerting or Found, and Timer1_Timer quietly resets its counter past 300 without noting that no answer arrived. I'll give Form2 a ReadHealth member, built from the console, the registration journal kind, the reason "無法查詢 IMCT" and a new kBlindAfterQueries of 3. The timer tells it when a period ends with "沒有回應". A ReportQueryPage hook is for pages that were read. I'm reusing the shared health tracker instead of putting a counter in the form, so the blind state, blindSince and lastGoodRead work the same way as in the other monitors. Blind ranks below Alerting and Found, and blindSince is given only while the monitor is blind.

The visible part is a blindLine Label beneath the page. It starts hidden and is shown only when the line is non-empty. Its accessible name is set to its text. FillClientArea has to lay it out both on resize and whenever the line changes. Tests should pin down that three silent periods turn the status Blind and that a good read clears the line.